The screenshot test for the due-dates dialog (Fälligkeiten) produces pictures that look nothing like real use. It fills the list with a batch of generic filler items, so the screenshots show no real customers, addresses, objects or varied devices. These pictures are meant to show the dialog as a user would see it, for documentation and review. Running with OHMVISTA_SCREENSHOT_DIR set should give a list that looks like a small office's data: several named customers with addresses, a few objects each, assorted devices with different protection classes and intervals, and a mix of tested, never-tested and failed items. The customer choice box should offer those customers.

Today the Screenshots test in the Faelligkeiten fixture skips unless OHMVISTA_SCREENSHOT_DIR is set. It creates the directory, calls addItems(40), opens the dialog, sets dtBis to 30.09.2025, clicks btnAktualisieren and processes events before taking pictures. Whatever addItems builds is uniform filler. That is fine for the functional tests, but a screenshot of it says nothing about how the grid handles long customer names, umlauts, a device name with a quote mark, or mixed status. The dialog is also getting address columns built from calc fields that join name2, street and PLZ/Ort, and column widths are being re-tuned, so the screenshot needs realistic addresses to judge those widths.

I will drop the addItems(40) call and seed data inline through an fb::Statement on dm->Database and dm->Transaction, using a small run lambda that prepares and executes one statement. Five customers (IDs 60–64) get a street, PLZ, Ort and telephone. Each has two objects (IDs from 600 + k*10 + o) with their own addresses. Each object gets one PRUEFUNGEN row dated 2024-06-01 with next date 2025-06-01. The number of PRUEFLINGE per object is 6 + k, so customers differ in size. Device names cycle through a fixed list, protection class cycles I/II/III, and the interval is 6 or 12 months. For every item where i % 5 != 4 a PRUEFSCHRITTE row is written, so some items stay never tested. Their test dates are spread from June 2024 into early 2025 by a deterministic offset, and sight inspection fails when item % 7 == 0. Everything is deterministic, so the pictures stay the same from run to run.

I am writing literal SQL with QString::arg rather than reusing the existing helper because that helper probably only makes generic items under a fixed customer and object. Adding parameters to it just for screenshots would spread into the other tests. The values are fixed test constants, not user input, so building the string directly is acceptable here. The one character to watch is the apostrophe: none of the names contain one. The device name 'Monitor 27"' contains a double quote, which is harmless inside single-quoted SQL. Non-ASCII names go through QString::fromUtf8 so the umlauts survive.

The ID ranges (customers 60+, objects 600+, tests from 701, items from 7001) are chosen to stay clear of the fixture's own rows. I should still check that the fixture's base data does not use these ranges and that PRUEFSCHRITTE has no required columns I am leaving out. The data is inserted after open(), so the form's customer combo was already filled without these customers. That is why I call f->fillCbKunde() afterwards. I also commit with commitRetaining so the dataset query sees the rows.

The column widths in the form and the new KUNDE_ANSCHRIFT and OBJEKT_ANSCHRIFT calc fields change alongside this. Those fields join the non-empty, trimmed parts with ", " so missing parts leave no stray commas. The screenshot data always fills street and PLZ/Ort, so it shows the normal case.

This test pins down no behaviour beyond not crashing and producing images. What matters is that the seed data goes in without SQL errors and that the refresh up to 30.09.2025 shows a mix of overdue, due and never-tested rows. Items with a 6-month interval tested in mid-2024 should come out overdue, and untested ones should show the never-tested status.